The FPS overlay does nothing yet. With FPS display on, the frame counter runs, but no "FPS: n" readout appears on screen. The cursor-coordinates and demo time-left readouts are also never drawn. The code that should produce these pictures is only a placeholder, waiting for a system font the engine can render with.

Now that a text system is registered for the process, these readouts should actually show. They should sit in the bottom-right corner of the screen after each redraw, with the demo time-left shown above the FPS readout while a demo buffer plays. Developers need them to judge performance and demo progress.

Today `UpdateFPSImage` updates `mFPS` and the frame bookkeeping, then stops at a comment. `UpdateCoordsImage` discards its x and y. `UpdateDemoTimeImage` is empty. `Redraw` finishes the draw, adds to `mDrawTime` and goes on to the vsync wait without touching the screen image. So `mShowFPS` has no visible effect. The missing piece was a font. The process now creates a text system from the backend and registers it before the application is made. It unregisters it only when the registration object goes out of scope, after the app is gone. That means a `SysFont` can be built from inside the app.

I want one small holder for the overlay font and the two pictures, FPS and demo time. It is allocated once through a function-local static pointer and deliberately never freed. If these were members of `VeskAppBase` or ordinary statics, their destruction order relative to the app and the text-system registration would need care. A leaked holder is simply never destroyed after the application. The font is made lazily on the first use of the holder, which happens while the app is running and the text system is registered. Whether a `SysFont` built with no text system registered behaves sensibly still needs a look, but in normal runs that case should not arise.

Painting goes through one helper so that FPS, coordinates and demo time all share a look. It fills the picture with opaque black and draws white text at x 2 and y equal to the font ascent. The picture's width is the larger of a minimum (50 here) and the text width plus 4. Its height is the font height plus 4. The image is reallocated only when it is missing or narrower than needed, so a shorter string reuses the wider picture and the fill covers all of it. The coordinates readout writes into the FPS picture, which matches the two sharing one slot on screen.

In `Redraw`, overlays are drawn only when `mShowFPS` is set and `mDDInterface` has a screen image. The FPS picture goes 10 pixels in from the right and bottom edges. When `mPlayingDemoBuffer` is set and a demo-time picture exists, it goes 10 in from the right. Its vertical position is the screen height minus the FPS picture's height (0 if there is none), minus its own height, minus 15, which puts it just above the FPS readout. Drawing happens before the vsync wait, so the frame is presented with the overlay.

For time left I take `mDemoLength` minus `mUpdateCount`, widened to 64 bits so the subtraction cannot wrap. I clamp it at zero and multiply by `mFrameTime` to get milliseconds. It is then formatted as hours, minutes and seconds, each two digits. The clamp matters when the update count runs past the demo length: the readout should show 00:00:00, not a negative value. `Redraw`'s source file also needs the DDImage, Graphics, MemoryImage and SysFont includes.

Tests, on the headless text system, should pin down several things. The FPS picture is 50 wide for short strings and grows with long text. Its height is the font height plus 4. It lands 10 pixels from the bottom-right, and nothing is drawn when `mShowFPS` is off. The demo-time string reads 00:00:00 once the update count exceeds the demo length, and gives the right hours, minutes and seconds for a known length and frame time. It is placed above the FPS picture only while a demo buffer plays.